The compound-file writer has two public entry points, one that opens a nested storage and one that writes a stream, and both repeat the same preamble: honour an earlier failure, reserve the name, create the child, and report a creation error. The two copies can drift apart. I want that creation logic in one place, with behaviour otherwise unchanged, as part of a wider cleanup of duplicated code.

Today `beginStorage` and `writeStream` each return early when `m_failed` is set or `claimName` rejects the name. Each opens a `GLibLogCapture` and calls `gsf_outfile_new_child` on `m_stack.back().storage`; the only difference between them is the TRUE/FALSE storage argument. On a null child each calls `fail` with its own message, "cannot create storage" or "cannot create stream". I plan a private `newChild(name, storage)` that does exactly this and returns the `GsfOutput*`, or nullptr on failure. It returns the pointer rather than a bool because `beginStorage` has to push it onto `m_stack` as a `GSF_OUTFILE`, and `writeStream` has to write into it. That also means `fail`'s bool result is simply ignored inside the helper, and each caller maps nullptr to `false`. The log capture that covers creation moves into the helper. `writeStream` keeps its own `GLibLogCapture` for the write and close steps that follow. The helper needs a declaration in the header next to `claimName`.

One visible difference is that the shared error text becomes "cannot create \"name\": …" and drops the word storage or stream. Any test or caller that matches on that text needs a look. Tests should pin down that a repeated name fails for both kinds of child, and that after a failure both calls keep returning false. They should also check that streams and nested storages are still created with the correct kind.